While the force-reading countdown dialog is open and no control in it has the keyboard, typed keys are lost. This includes digits, Backspace and Return from someone typing or from a keyboard-wedge measuring device. The next micrometer value entered during a countdown is silently dropped. Those keys should reach the micrometer field as if typed there, so quickly entered values are kept. Return should still submit the field.

Today the timer dialog has a char hook that moves focus to the Read Force or Cancel button on Tab or Shift+Tab and skips every other key. When the keyboard rests on the dialog itself rather than on a button, a character, Backspace or Return does nothing, and anything typed is lost. The micrometer tab already knows which text field should receive the input. So I will give the dialog a non-owning wxTextCtrl pointer through a setter, SetKeyTarget. When it is null, the dialog behaves as it does now. Forwarding only when FindFocus() is the dialog itself means the buttons keep their own Space, Return and Tab handling.

Return and Backspace arrive as key codes, not characters, so I will handle them in the char hook. Return, including numpad Enter, raises a wxEVT_TEXT_ENTER on the target carrying its value, so the tab's existing Enter handling runs. Backspace removes the selection, or else the character before the insertion point when there is one. Printable characters go through a wxEVT_CHAR handler and WriteText. I exclude the blank and anything at or below it, Delete, and chords with Alt, Ctrl or Meta, so shortcuts still work. Tests should check that digits typed with the dialog focused land in the field, that Return submits it, that Backspace edits it, and that keys pressed on a focused button are not redirected.